In the lab, the orders table (12 method columns, 16 rows) does not fit sideways. At a lab width of 1000 pixels the user still has to scroll horizontally to see every method's convergence order. All columns should be visible at that width without a horizontal scroll bar.

The orders table has 12 columns, one per method, and 16 rows. Each row has a vertical header such as "N = 64", and the cells hold short values like "1.01" or "4.02". With default column widths, header sizing, or whatever layout the lab currently gives the table, 12 columns probably add up to more than a 1000-pixel-wide lab allows, so a horizontal scroll range appears. The fix probably means setting the horizontal header to stretch or fit its contents, shortening the column headers, or giving the table more room in the lab's layout. I still need to check which of these the surrounding code makes natural. Stretching is the likely choice, because it adapts to width. A fixed narrower width would break if the fonts differ.

The test resizes the lab to 1000 by 860 and processes events so the layout settles. It then asserts that the horizontal scroll bar's maximum is 0. That pins the no-sideways-scrolling requirement at a concrete width, and the existing value checks stay as they are.